When a meter's device-information answer cannot be parsed, the read-device-info step still ends as successful if the transport reported success. The owner then carries on with whatever an earlier meter left in the info list, which is stale data. The step should end as failed whenever the answer does not parse, in both RejectSameDvcID modes.

In DoRcvDvcInfo, the step ends with EndTrans(ASuccess, ABytes). ASuccess only says the exchange completed. It says nothing about whether FDvcInfoParser got anything out of the bytes. With RejectSameDvcID set to True, an unparseable answer leaves taken false, so the code sleeps and then still reports success. With it set to False, the parser writes into infos inside ModifyInfos, a failure again leaves taken false, and success is still reported. Either way the owner goes on with older lines. I can't reuse taken as the signal, because in the True mode taken is also false when the same meter answers again, and that case did parse. So I track a separate parsed flag. In the True mode it takes the parser's result, in the False mode it equals taken, and I pass ASuccess && parsed to EndTrans. If there is no parser at all, parsed stays false. That case probably needs a look, but a step that fetched nothing failing seems right.

The test runs both option strings against a Felica tag whose answer does not parse. It waits for at least two failed psReadDvcInfo ends and expects no successful ones. It also expects no IDs sent and an empty "Cnt" info string.